The `text::Text` alias says less than it seems to. Import inputs, the sink's `append`, HTTP response headers and the UI state all hold plain byte strings, yet the alias suggests a distinct kind of text. Spell these as `std::string` so each declaration shows what it really holds, and keep behaviour unchanged.

In this header, `ImportInput` keeps `path` and `box` as `Text`, pulled in through a `using text::Text` declaration. `ImportSink::append` also takes a `Text`. The comment on `path` calls it "a local text, as the window hands over paths", but what the field holds is just the file name's bytes as the system spells them. The alias is probably only a name for `std::string`, since string literals and `std::string` operations already work on these values elsewhere. That is worth confirming in the text header before relying on it. I plan to drop the using-declaration and write `std::string` directly, with comments that say what the bytes are. I prefer this to keeping the alias and only rewording the comments, because the alias is what misleads.

Other code has to move in step. The UI sink override of `append`, `ImportPanel::enqueue` and its queue, `AppState`, the pairing window's item list, the HTTP client's `all_response_headers` and its outcome struct, and the test and fuzz tables all need the same change. Overrides in particular must match the base signature exactly. Behaviour should not change, so the existing tests that decode, split and normalise headers should pass as they are. A compile of every target is the real check that no use of the alias is left behind.